When a line or column selection is dragged and dropped within the same editor, the drop can land in the wrong place. Dropping it back onto itself is not reliably refused. Such drops should land where the user points, leave edge drops sensible, and undo in one step, byte for byte.

Today `DragDrop` treats every selection as a character stream. It decides whether the drop is "onto the selection itself" by comparing p with `BlockBegin`/`BlockEnd` through `MinBufferCoord`/`MaxBufferCoord`. After deleting a moved block, it shifts p with the normal-mode formula. That is wrong in two cases. Whole lines go in before p's line, so a move onto the first line or onto the line after the last changes nothing. A column block only takes characters out of its own lines, those of each span, so its bounds have to be compared in display columns (swapped if reversed), not buffer order. I'll put both questions in their own mode-aware members. In line mode, the last line is clamped to the line count (at least 1). For each mode, copying onto an edge is allowed, since it lands beside the block, while moving onto an edge is refused.

I also want a way to replace the selection while naming the undo reason, with `SetSelText` keeping `urInsert`. The drop's insertion probably needs its own reason so the whole drop undoes as one step. A column insertion still records its own items. Tests should pin the final text for line moves up and down, for trimmed and untrimmed drops past a line's end, and for exact undo and redo.